When the scene's fog starts and ends at the same distance (the scene's own settings do this at 47000), the airplanes' fog gets an infinite inverse span. At that distance, adding a thousandth to the end is lost in float. The mode steps already turn a zero span into a finite step, but the airplanes use a weaker guard. Both should give the same finite step, so that planes do not render with broken fog.

Today FogParameters in mode_steps builds (0, start, end, 1 / (end - start)). When end - start is below 1e-3f, it pushes the end to the larger of start + 1e-3f and the next float after start, so the inverse stays finite. CPlane::SetFogParameters has its own copy: if the absolute span is under 1e-3f it sets end = start + 1e-3f. At 47000 that sum rounds back to start, so the fourth component becomes an infinity. The plane's fixed-function branch also hands that start and weakly guarded end to pass->setFog.

I will not patch the plane's guard in place. Instead I'll move the mode-step logic into one shared helper that both callers use. FogParameters becomes a thin wrapper, and the algorithm, cmath and limits includes go away here. The plane will take its fog vector from the helper and pass fog.y and fog.z to setFog, so both paths see the same adjusted end. One difference remains: the plane's old check used fabs, while the shared one compares the signed span. That probably changes how a reversed span is treated and still needs a look. A test should start the scene with fog at 47000 to 47000 and check that both the mode passes' and the airplanes' "fogParameters" are finite steps.